Every place that needs the XML writer or reader to work on memory defines its own small adapter over std::string: the record's save path, the benchmarks, the unit tests and the fuzzers. These adapters drift apart and have no limit on size. The wanted outcome is one shared in-memory XML writer and reader in the library, used everywhere, with a bounded buffer and a sticky failure like the file writer.

Right now char_config::save_xml and save_xml_if_changed build the record's text through a local string_xml_writer, declared in an anonymous namespace. Its write_raw appends to a std::string and always returns 1, so it never fails and never limits growth. The benchmark, the tests and two fuzzers each carry their own memory_writer and memory_reader that do the same thing. Since the XML header now declares xirr_xml_memory_writer and xirr_xml_memory_reader, I drop the local writer here and use the shared one. It holds the text as a NUL-terminated buffer exposed through text() and size(). It fails, and stays failed, once a write would pass max_bytes or runs out of memory.

The comparison with saved_content and save_content both still take a std::string, so I build one from text() and size() right after write_xml succeeds. Because write_xml returns 0 when the writer has failed, a capped or failed write now ends the save before anything reaches the disk. That is new behaviour. A test should check that an ordinary record gives the same bytes as before, and the round-trip tests can go through the shared writer.